When the dialer is minimised or hidden in the tray, its tray menu should offer "&Restore". When the window is shown normally, it should not. Restoring from the tray should bring the window back with the keyboard focus on the directory's tab strip. Today the tray icon reaches into the window's own menu to decide this.

Right now TrayIcon::menu() looks up a child QMenu named "mnuSystray" inside the main window and adopts it. prepareMenu finds "mPopRestore" by object name and toggles its visibility. restoreMainWindow also digs for a child "TabS" to give it focus. So the tray code knows the dialer's internals. I want the dialer to own that behaviour. FrmDialer connects mnuSystray's aboutToShow and shows mPopRestore only when the window is not visible or is minimised. It gains restoreWindow(), which calls restoreMainWindow and then asks the placed DirectoryView to focus its tabs. TrayIcon gets useMenu() to take the window's menu explicitly, and a restoreWanted signal instead of restoring directly. prepareMenu then touches only its own menu's Restore. I keep the DirectoryView pointer guarded (QPointer) in case the directory is destroyed.

The dialer test should pin down three things. Restore is hidden while the window is normal. It is visible after showMinimized. Triggering it leaves focus on TabS. The tray test should check that useMenu swaps the menu and that nullptr falls back to the tray's own menu.